Restoring the game's shader files gives up at once when a file in dev\Shaders is held open for a moment, for example by the game or a virus scanner. It then reports that the file cannot be read or cannot be written. Installing already waits out such short locks, so restore is less reliable than install. Restoring, taking over earlier backups and copying back shipped originals should all cope with a briefly busy file the same way installing does.

In RestoreRun, Undo reads the current file with ReadShaderFileState and writes the original back with WriteFileReplacingSafely. The pass over earlier backups and the copy of shipped originals make the same direct calls. Each is a single attempt. The installer, by contrast, writes through its private WriteGameFile, which calls WriteFileWhenFree with 6 attempts 250 ms apart, and its comment describes it as the one write into dev\Shaders. So the only path that waits for a busy target sits in one file, and restore never uses it. I do not want to copy that helper into restore, because the two would drift apart. Instead I am moving the game-folder reading and writing into a small shared shaders module that both sides include, and replacing every read and write of a dev\Shaders file in both places with it. Reads go through it too, probably with the same wait, since a locked file fails to read just as it fails to write. WriteFileWhenFree then has no callers, so it leaves the general file utilities along with its thread include.

The failure paths stay the same. If a file is still held after the last attempt, restore reports "cannot be read" or "it cannot be written" as it does now, and the installer still rolls back the manifest and the original copy on a first-time failure. A test should hold a target open and release it within the retry window, then check that restore succeeds. It should also check that a target held permanently still yields the existing restore messages.